The main window's commands and the answers to its message boxes are plain integers. Any int is accepted where a command is expected, so a menu index, an answer code or an unused gap slot (4, 5 or 7) can reach the button or dispatch code without complaint. The tests read the same way, passing bare numbers around. I want commands and message-box answers to be distinct types, so that mixing them up fails to compile. Each command must keep its existing button index, because captions and help topics are keyed on it. Behaviour must not change.

Today each command is an `inline constexpr int` in the `Cmd` namespace, with `Cmd::kCount` at 36 sizing the button array. `cmdButton_Click(int)` hands the index to `RunCommand(int)`, which switches on it, and `Commands::EnableButton(int, bool)` takes any integer. Menus use the same integer scheme in `Menu`. So `EnableButton(Menu::kIdeas, true)` compiles and quietly toggles the wrong button. Message-box answers are ints too (`kAnswerYes`, `kAnswerNo`, `kAnswerCancel`, `kAnswerOk`), and the flags passed to `MessageBox` are probably the same kind of constants.

I'll replace `Cmd` with an `enum class` on `int` and give every enumerator its current value explicitly. A plain enum would still convert silently to int, which keeps the mix-ups alive. Renumbering would break the link to captions and help topics, and would hide the unused slots 4, 5 and 7. Because those gaps exist, a count enumerator inside the type would suggest it is a command. The array size therefore becomes a separate constant. A small constexpr helper gives back the index wherever one is really needed. The answers get the same treatment as their own enum, and the message-box flags become a typed button choice. That part lives in the message-box code and the test platform fake, which still need a look.

A few places really do work on indexes and need care. The AutoSuggest-to-PairII case computes a frmIdeas mode by offset from `AutoSuggest`, so it has to take the difference of the two indexes. `SetInitialCommands` walks every slot from Save up to the count, including the gaps. It should keep iterating over ints and call the untyped `Enable(Kind::Button, …)` directly rather than casting gap numbers into the enum. Its case labels for HelpAtStartup, HowToUse and About need the index helper to be constexpr. `Commands` gains typed `EnableButton`, `enabled` and `visible` overloads taking a command, while the int-based internals stay. `OpenSessionMenus` loops over lists of commands instead of ints.

The test fixture has a helper named `Command(...)` that returns a command's button widget. Once `Command` names the enum, that name collides, so the helper becomes `CommandButton`. `PressCommand` probably needs to take the enum too. `ExitCase::answers` becomes a vector of answers, and the loop that feeds them to `platform.AnswerNext` takes that type, so `AnswerNext` itself must accept it. Every `Cmd::k…` and `kAnswer…` in the tests moves to the scoped names. `Menu::k…` stays as it is, since menus are not part of this step.

Nothing about behaviour should move, so the existing tests are the check. These tests should still hold as written:
- Criteria Set without a goal gives the "You forgot to enter your Goal!" message.
- Evaluate with 50 ideas but no ratings, and with a rating but one idea, both refuse.
- Answering No to "Print the Concise Report?" prints nothing.
- All seven exit cases end or stay as before, and a later request asks again.
- Help at Startup toggles the ON/OFF caption.
- New Session resets the run states or keeps them when cancelled.
- Keyboard tabbing reaches the Goal button.

The New Session test also pins that IChing and SetLanguage come up enabled, which exercises the typed enable lists.

The typing itself is the guard against a menu index or answer code reaching a command slot. I could add a compile-time check that an int is no longer accepted, but the rewritten call sites already prove the typed path. A static assertion that the array-size constant is one past About is cheap and worth considering.